A host that sends a package very slowly but never quite stalls can hold an hourly update run for hours. The instance claim stays held for that whole time. The existing read timeout only catches a host that goes silent, not one that trickles.

Downloads should be cut, with a clear error, when they stay below a reasonable average speed for several minutes. A slow but genuine line must still get through.

Memory for the body should also grow sensibly. An honest package of announced length should be copied at most once. An unannounced body should never hold more room than the download's size limit.

Today a transfer is limited by a maximum size, a connect timeout and a read timeout. The read timeout goes through CURLOPT_LOW_SPEED_TIME in SetReadTimeout. That pair of libcurl options is already spent on the "nothing arrives" case. A host that sends a few bytes now and then keeps resetting it, so curl_easy_perform can run for as long as the host likes. For an hourly job that also holds the instance claim, that is the real damage. I could try to fold a speed floor into the low-speed options. But they are one pair with one meaning, and I want my own wording in the error and a stretch that tests can shorten.

So I am adding a transfer-info callback, enabled with CURLOPT_XFERINFOFUNCTION and CURLOPT_NOPROGRESS set to 0. libcurl calls it about once a second, even while no data arrives, which is exactly what a trickle check needs. The callback measures stretches. If less than the stretch length has passed since stretchStart, it does nothing. Once a full stretch has passed, it compares the bytes received since stretchStartBytes with bytesPerSecond times the elapsed seconds. If the count is short, it stores a FetchError in transfer.failure and returns 1 to abort. If the count is enough, it starts a new stretch from now. The message names the rate and the stretch in whole seconds. If a failure is already recorded, for example from the body callback, the callback just returns 1.

I will carry the floor as a small SpeedFloor value on Connection and copy it into each Transfer, just as sizeLimit is handled. The defaults are 4096 bytes per second over five minutes. The stretch comes through TestSeamDuration with TTestSeam::SlowDownloadTime so a test can make it short. SetSpeedFloor lets callers change it. The XFERINFODATA pointer goes to the per-request Transfer, next to the header and write data.

One thing still needs checking. The "received" argument is per request from libcurl's side. I need to confirm how it behaves across the redirects that MaxRedirects allows, because a drop in the counter would turn the subtraction into a huge unsigned value and simply pass the stretch. That is benign, but worth a look. For HEAD requests nothing is received, but those should end far sooner than a stretch.

Separately, Receive currently appends with insert and leaves growth to the container. For an unknown length that can briefly reserve well past the size limit. For a large announced package it copies repeatedly as it grows. RoomFor decides the capacity before each insert. If the current capacity suffices, nothing changes. With a Content-Length, it reserves the announced size at once. Without one, it takes the largest of the needed bytes, double the current capacity, and a 64 KiB starting room. In both cases the room is capped at the size limit but never below what is needed. Because the size-limit check throws before any reserve, a body cut at the limit has never held more than the limit. A lying Content-Length larger than the limit is capped too. A reserve that fails with bad_alloc still lands in the existing "do not fit in memory" error.

Tests should pin down several things. A local server that trickles below the floor, with a short seam stretch, must fail with the "was cut" message. A server at a healthy rate across several stretches must succeed. A body with an announced length should end with capacity equal to that length, or to the limit if smaller. An unannounced body must never exceed the limit in capacity.